The `check` command, and `eval` when it is given `--template`, should read a template written in JSON text the same way `prepare` does. That means recognising it by its content, whatever its file extension, so a file named `something.data` still works. A malformed JSON template should produce exactly one error line on standard error, naming the file, line and column, with exit code 1. This keeps the template-loading commands consistent, so users don't have to rename files or guess which commands accept JSON.

`prepare` and `info` already detect a JSON template by its content: it starts with '{'. The existing test next to this one pins that down. I want `check` and `eval --template` to behave the same way. The help text now groups `prepare`, `render`, `print`, `preview`, `check` and `eval` as the commands that load a template and take the shared data options, and that only makes sense if they all load a template the same way. `check` and `eval` probably still go through a loader that decides by extension or expects .frf. So the fix is probably to route them through whatever loading `prepare` uses, rather than adding another extension check. I still need to confirm where each command opens its template.

The test writes a JSON template under a deliberately non-JSON name, `cli_check_template.data`. It has one memo with a good bracket and a broken `(1 + 2` bracket. `check` must exit 1 and print exactly one line, starting with "Memo1: (1 + 2: ". That shows it parsed the JSON and found only the bad expression. `eval "Memo1.Left + 5" --template` must print "15", which proves the object properties came from the JSON. Then I overwrite the file with `{"pages": [}` and require both commands to exit 1 with a single stderr line containing "cli_check_template.data:1:12: syntax error". That keeps parse failures to one line and not a cascade of messages.